When a backend declines a weight repack (op 52), run_op falls back to the host implementation. That fallback should refuse what the backends decline, but today the host side may simply leave the blocks as stored and report success. A piece outside the matrix, or blocks that run past the end of their buffer, can then go through unnoticed, and a later product may read stored blocks as repacked. The host side should refuse these requests with an invalid-argument status and an error code. It should still accept valid requests and never alter the blocks.

The host implementation of the repack op, generic_repack_weights, keeps blocks in their stored layout. Until now it has acted as a quiet fallback. The CPU repack test even said that a refusal through run_op falls back to the host, which keeps the stored layout, and so that test called the CPU op directly. The problem is that the fallback turns a refusal into a success. A request the CPU, CUDA or Metal op rejects (a width outside 1 to 8, rows before the first or past the last block row, or nbr block rows that do not fit the buffer) comes back as KR_STATUS_SUCCESS. The caller never learns that nothing happened.

The host side should make the same checks the backends make and refuse with KR_STATUS_INVALID_ARGUMENT (status 3). It should push ERROR_CODE_INVALID_ARGUMENT (101) for bad ranges and ERROR_CODE_NULL_ARGUMENT when there is no blocks buffer at all. I could instead stop run_op from falling back for this op. But the CPU test now relies on run_op itself reporting the refusal, so the host implementation is the right place for the check. The device-specific case is different: a piece of a matrix the device has already repacked must fail with a runtime error rather than reach the host. That is handled on the CUDA and Metal side and covered by their tests.

The edge cases need care, because the host must not be stricter than the backends. Width 0 with a row count of 0 means the whole matrix. A piece with width 3, first_row 2 and row_count 5 on 7 block rows ends exactly at the last row, so it is inside. An empty piece starting at row 7 of 7 is also inside. A matrix with nbr 0 is accepted even with width 9 and a piece outside, because there is nothing to repack. Width 9 and width -1 are refused. So are a first_row of -1, a negative row count, and rows 5 through 7 of 7 (first_row 5, row_count 3), which run past the last row. A blocks buffer one byte shorter than the matrix is refused as well.

The test runs each case on a fake backend context. It wraps each call in error_stack_begin and take_error_codes, then checks the status and that exactly one code was pushed, or none on success. It reads the buffer back to confirm the bytes are unchanged in every case that has a blocks buffer. It also confirms that no fake buffers are left alive afterwards. The test builds its record with repack_record using width, first_row and row_count, and then overrides nbr. I still need to check that the helper takes those arguments and that the error-stack helpers are visible in this file.